Every hold on the picture cache checks again whether a compaction was interrupted and needs finishing, even while we keep holding the users file shared the whole time. That repeated disk work slows down reading many thumbnails in a row. A finished or absent compaction should be checked once per shared hold, and again only when that hold changes or is lost.

Today HoldUsers takes the users file shared if it isn't held and isn't unavailable. Then it always returns CompleteCompaction(), so each BeginHold looks for a compaction marker on disk. That check is redundant while the shared hold lasts. A compaction needs the users file alone, so while we hold it shared none can start, and a marker found gone stays gone. I'll remember this in a flag, FNoCompactionPending. I set it only when CompleteCompaction succeeds and FUsersHeld is true, so a failed completion or a missing hold is never remembered. When the flag is set and the file is still held, HoldUsers returns early. I prefer this to comparing file stamps on each hold, which would still cost a filesystem call.

The flag must drop whenever the shared hold is given up or taken again. In TakeUsersAlone, our own compaction may leave a marker, and between the release and the exclusive hold another program could compact. In ShareUsers, the shared hold is taken anew and may fail. LoadIndexFile should also clear the flag before its HoldUsers call, because reading the index depends on that check being fresh. I still need to check that the flag starts false and is cleared wherever the users file descriptor is closed. A test should show that repeated holds skip the marker check, that a marker is handled again after TakeUsersAlone and ShareUsers, and that a failed completion is retried on the next hold.